The pier drawn in paintpier, together with the boat moored beside it, sits too far along the x axis of the isometric board. It needs to move back by about 0.3 board units so it lines up with the beach and water it is meant to stand on, rather than looking misplaced against the surrounding scenery.

Today paintpier places piles every 0.3 units starting at bx = 2.8 while bx < 3.9. The deck box spans x 2.75 to 3.92. Plank lines are drawn every 0.12 from 2.85 while bx < 3.9, and the boat's x is fixed at 3.1. Its y of 13.65 and the deck's by0/by1 rows are fine. Only the x placement is off, so I shift every x value back by 0.3 and leave the spacing, heights and colours alone. That moves the pile start to 2.5 with a bound of 3.6, which still gives four piles. The deck becomes 2.45 to 3.7 and the boat becomes 2.8.

The plank lines start at 2.55. Their bound needs care: a straight shift would give 3.6, but the deck now ends at 3.7, so I use 3.68 to keep the last plank inside the deck edge. The deck ends up slightly longer than a pure shift would give, 3.7 rather than 3.62. Even so, the last pile (around 3.4) and the last plank stay under the deck. I could move the whole thing with a single offset in iso's origin, but that would also move everything else drawn with that view, so editing the constants is simpler. A check should compare the rendered board to confirm the piles, deck and boat meet the shoreline, with no pile poking out from under the deck.